When the transceiver reports a store failure (0x25) during a serial write, the write result carries no message. The serial channel pops up its own box afterwards. So the report arrives apart from the write's end, and it lacks the note that the transceiver may now hold only part of the new configuration. The store failure should be reported once, by the write's end, with its own caption and text, like a silent transceiver is.

Today, a serial write that ends in `TransferOutcome::StoreFailed` leaves `writeResult->message` empty. The serial channel counts a separate store failure (`storeFailures` is 1 in that test row). `MainWindow::onWriteFinished` adds `partialWriteNote()` only for `NoAnswer` or `PortLost`, and only when the message is non-empty. Its comment says the channel's own box follows for 0x25. So the technician gets two pieces of UI for one event, and the partial-write warning never reaches the store-failure case. I could keep the channel's box and append the note to it. But the window's end-of-write handling already owns that note and the button states, so it is cleaner for the transfer result itself to carry the report. It will have the text "Отказ оборудования" and the caption "Ошибка при записи ППЗУ". `onWriteFinished` then treats `StoreFailed` as a stop, like the other two outcomes, and appends the note. The serial channel must stop raising its own box for this case; I still need to look at where that happens.

The data-driven test should now give a caption for every row: "Связь с трансивером" for silence, and the new caption for the store failure. It should compare the caption unconditionally rather than only when the text is non-empty. It must check that `storeFailures` stays 0 in both rows, so nothing reports twice. It should still confirm the engine is no longer busy and that progress falls back to 0.